Two benchmark programs each carry an identical private console reporter that records every benchmark's mean time per iteration in milliseconds for their summary lines. The copies can drift apart, and each new benchmark would have to paste the class again. The timing collection should live in one shared place that every benchmark program uses, with no change to output or summaries.

In this file, `Collector` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it takes each run whose `run_type` is `RT_Iteration` and stores `GetAdjustedRealTime()` in `millis`, keyed by `run_name.function_name`. Before storing, it converts the time from the run's `time_unit` to milliseconds through `GetTimeUnitMultiplier`. It then hands the runs to the base reporter so console output is unchanged. The PDF benchmark has the same class word for word. I am moving it into a shared `bench/TimeCollector.h` as `TimeCollector`, which sits next to `DistrictGenerator.h`. It stays a plain header class rather than a helper function because `main` passes its address to `RunSpecifiedBenchmarks` and later reads `collector.millis`.

The shared class must keep the public `millis` member, its name-keyed map, the millisecond conversion and the iteration-only filter exactly as they are. Otherwise the later `millis.count(...)` lookups and the summary math would quietly change. The header probably needs its own includes for `<map>`, `<string>`, `<vector>` and benchmark. Aggregate runs such as mean and median, which appear with repetitions, must stay skipped. A quick check is that summary numbers and console tables come out the same before and after the move.